Every write-back on a journaled table currently creates and then deletes a journal file. That costs file-system work on every write, and every lock has to check whether the file exists. The journal should stay beside the table for as long as the table is open, and it should count as present only when its header is valid. The crash-recovery tests must then detect a leftover journal by its content instead of by its size.

The test fixture's JournalLeft helper checks for comic.JNL and treats any file with a non-zero size as a journal left behind. The old comment said that a journal that could not be removed is left empty. Once the journal file is kept open with the table and only made invalid when a write-back ends, that check breaks. The file is always there, and probably never empty, since Exists relies on the file never getting shorter than its header, and a large journal is emptied only above a threshold. Every test would then wrongly report a journal left behind. So the helper has to look at what the file holds, and the fixture already has dir_.ReadFile for that. I treat the journal as left behind when its contents start with the magic "VTJRNL01".

Checking only the magic is weaker than the engine's ValidHeader, which also verifies the checksum. It is enough for tests that need to tell a live journal from an invalidated one, provided invalidation actually overwrites the magic. That still needs to be confirmed in Complete. While I'm in the fixture, I'll also brace the single-statement if around the ReadBlob expectation in the record-collection loop.